The download client, the update fetcher and the patch applier each open their held files with their own hand-written CreateFileA calls. They share the same access and share flags, and each carries its own copy of small helpers for file size and truncation. One of those helpers, CreateHeldFile, is defined twice in two files. A change to how a held file is opened, sized or cut has to be made in several places, and the copies can drift apart. The way a download's file is held should be written once, and every caller should use it.

Today FileDownload::file is a UniqueFile, a bare handle. This file keeps its own SetFileLength, which sets the pointer with SetFilePointerEx and then calls SetEndOfFile, and its own CreateHeldFile. That helper opens with GENERIC_READ | GENERIC_WRITE | DELETE, shares FILE_SHARE_READ and uses CREATE_ALWAYS. The fetch code has a second CreateHeldFile with the same flags, a HeldFileSize built on GetFileSizeEx, and an inline CreateFileA with OPEN_EXISTING for taking up a kept part file. The patch code repeats HeldFileSize and the CREATE_ALWAYS call once more. The same open mode is spelled out in at least four places.

I'll make FileDownload::file a HeldFile, a type that owns the handle. It offers Create (create or truncate, the same flags), Open (open existing, the same flags), Size (returning -1 on failure, as HeldFileSize does now) and SetLength. I prefer this to moving the free functions into a shared header. Tying them to the type means nobody can open a download's file with other share flags by accident. The type still has to give out the raw handle through get(), because HashKeptBytes and ApplyPatchFile take a HANDLE. It also has to test false when the open failed, since the callers check `!download.file` and then read GetLastError().

The test helpers in the install tests already use the name HeldFile for a different scoped opener. That one takes a path and share flags. I'll rename it HeldOpen, so it no longer clashes with the new type. The header that declares FileDownload needs to include the new held_file header. RenameThroughHandle and WideText in the fetch code go away too, so their job probably moves onto the type, and their callers still need a look. A test should check that Create truncates an existing file and Open fails on a missing one. It should check that both refuse a second writer but allow readers. It should also check that SetLength can both cut a file and extend it, and that Size matches GetFileSizeEx.